The demo installation is about to ship the demo firm with payrolls already computed for January to March 2007. This test fixture stores the months it prints itself, March 2007 among them, and expects the year's other months to be empty. It needs a demo installation without those shipped payrolls so its results stay predictable.

Today `start()` calls `dir.install()` with the default options, then hands over the core's data modules, those of the layers above, and the hooks. Once the installation options give the demo firm its January–March 2007 payrolls by default, this fixture would begin on a firm whose March 2007 already holds data. The months the tests store would then sit on top of, or collide with, the shipped ones. The expectation that the year's other months are empty would also fail, because January and February would no longer be empty.

The simplest fix keeps every other installation default and switches off only the demo payrolls, passing `{.demoPayrolls = false}` to `install`. I'll extend the comment on `start` to say why. Other fixtures that fill these months themselves need the same treatment, probably through a shared 2007-without-payrolls option set. A test that really wants the shipped payrolls can keep the default, though it would probably need updated counts. The existing tests here should pass unchanged once the installation has no shipped payrolls.